The main window docks its bands (the status bar, the schematic panel, the log) with a private layout routine. This duplicates the generic docking the controls already do, and it only covers controls of the model. Plain widgets such as the status bar or a text log should dock by their alignment the same way. A bottom band should keep its designed height, and a hidden band should take no room.

Right now TForm1 calls its own LayoutBands from the constructor and from resizeEvent. Its comment says the bands follow the width and only the log changes its height. Meanwhile dp::ArrangeAlignedControls already stacks alTop, alBottom and alClient children in creation order, but AlignOf only knows TControlBase. It also assumes every aligned child is a control, since it dereferences control->Visible(). So the form keeps a second, hand-written layout for its plain widgets.

Instead I'll let a plain widget carry an alignment and band extent as properties through a new SetWidgetAlign. The band uses that stored extent rather than the widget's current size, so a status bar that resizes itself to fit its font does not push the others. Hidden widgets are skipped, but only when they were hidden themselves, because before first show every child reads as hidden. When the window is shorter than its bands, the client should get zero height, not a negative one. The form then calls ArrangeAlignedControls in both places, LayoutBands goes from the header, and the component table probably needs to register its docked bands this way. A test should pin down the bottom band's designed height, a hidden band taking no room, the client filling the rest, and the zero-height clamp.